Every time a message is delivered, whether to a system's handlers, a composition's handlers or the engine's listeners, the message's name is turned back into a handler-table key, which means hashing the name again. A single blast can send the same "Damage" message to many objects and pay that cost each time. The message should carry its lookup key from the moment it is named, so delivery can use it directly. Name truncation to 31 characters and the existing lookup results must not change.

Right now Message keeps its name in a char array of kMaxNameLength + 1 bytes, filled by SetName, which cuts the name to 31 characters and zero-fills the rest. GetName returns that array. Callers such as System::HandleMessage, Engine::Deliver and Composition::HandleMessage build a MessageName from GetName() on every delivery, so the key is hashed again each time. Since MessageName is already the type the handler tables are keyed on, I will store a MessageName in the message instead of the raw array. It is built once in the constructors and copied in the copy constructor and assignment operator, with kMaxNameLength set to MessageName::kMaxLength. A GetKey() accessor returns it by reference. GetName and the Reader keep working through c_str(). SetName and the memcpy calls go away, and ReportRefusedPush prints name.c_str().

This relies on MessageName cutting and terminating names the same way SetName did: at most 31 characters, a null pointer giving "", and a string with an embedded NUL ending at that NUL. I still need to check that. Callers change to use GetKey(). Explosion can also build its "Damage" message once per blast and reuse a static "Explode" message, so the hash work is not repeated for each object hit. The test should check that a message's key, and a copy's key, compares equal to a MessageName built from the filed name, with matching hashes. Cases should cover an exact match, two names that differ only after character 31, an embedded NUL, a difference in the 31st character, a prefix, and the empty name.